The fuzzers for the experiment, configuration and device file readers start from seed files, but nothing checks that those seeds are themselves well-formed. If a seed drifts out of date as the formats change, it stops reaching the interesting code paths. Then the fuzzers quietly waste their time on inputs the readers reject. We want the test suite to fail when a seed file no longer reads cleanly, without any prompt to the user, or no longer writes back byte-for-byte identical.

Today the DeviceFileTest fixture exercises reading and saving experiment files, device configurations and single device files against files it builds itself. The fuzz seeds live in a separate directory, which the build probably exposes as VORK_DEVICE_SEEDS_DIR. No test opens them, so a seed that has gone stale against the current format goes unnoticed. I want one test that treats each seed as a round-trip fixture. It should read the seed through the normal entry points, save it into the test's temporary Dir, and compare bytes with the seed.

The experiment seed bench.vke should load with five devices. Its saved name matters: the seed is the example with devices added and keeps the example's name, so I save it as flow-demo.vke in a fresh subdirectory. Then I clear the devices and do the same for bench.dcg with LoadConfiguration and SaveConfiguration. The device seed meter.dev has a wrinkle. While the configuration is loaded, COM1 is already taken by the configuration's meter, and the scripted host answers with Skip, so LoadDeviceFile returns null. I assert that on purpose, because it pins down the port-conflict path. After ClearAll the same file loads, and it must save back identically.

At the end, host.User.Texts() must be empty, which proves no seed caused a question or a message. I place the test in its own namespace block after the existing ones. That keeps it apart from the tests that build their own fixtures.